The helper that zeroes silent output buffers is meant to be cheaper than the library call for short blocks. When the block length is not a multiple of 16 floats, it falls into extra loops of four-float stores and then single-float stores, so its cost varies with the remainder. Short blocks should be cleared with a small fixed number of stores, whatever the exact length, without writing outside the buffer.

Today `ZeroFloats`, under `__SSE2__` and for `n <= 64`, stores zero in groups of four unaligned 128-bit stores per 16 floats. If `n` is a multiple of 16 it returns there. Otherwise it runs a loop of four-float stores and then up to three `_mm_store_ss` calls. Odd lengths therefore cost extra loop branches and scalar stores. The remainder is the problem, not the bulk. Because every store writes zero, overlapping stores are harmless. So for `16 <= n <= 32` I can write the first 16 floats from `target` and the last 16 from `end = target + n`. For `32 < n <= 64` I can write the first 32 and the last 32. That gives a fixed eight or sixteen stores with no remainder handling. I prefer this to tuning the tail loops because nothing then depends on `n mod 16` or `n mod 4`.

Lengths below 16 no longer have an in-line path. They, and anything above 64, probably fall through to the library call after the `#endif`. I need to check that this path handles small `n`, including zero, correctly. The bounds matter. Every store must stay within `[target, target + n)`, which holds because `n >= 16` in the first branch and `n > 32` in the second. A test should zero every length from 0 to somewhat past 64 in a buffer with guard values on both sides. It should check that exactly the requested range becomes zero and that the guards are untouched, with special attention to 16, 32, 33 and 64.